Font names that contain certain characters are mangled or break the HTML the editor writes back. A name is written between apostrophes exactly as it is. So a name that holds a quotation mark and some markup ends the style attribute early, and its markup (an image, bold tags) becomes part of the text box. When a style is read back, it is cut at every ";" before character references are decoded. A name with "&" or ";" is therefore lost on every save, and an empty paragraph in that face comes back as a line. Any face name should survive writing and rereading unchanged, in ordinary, preformatted and empty paragraphs, without adding anything to the document.

Today an attribute's value is stored as it appears between its quotes, but the values this code makes up itself are not stored that way. SetStyle puts Written(declarations) straight into the attribute. The span built around a run does the same with Written(run.style). FontSizeTag and SetAttribute take whatever text they are given. Families wraps each face name in apostrophes with nothing escaped. A name like Evil"><img…> therefore closes the attribute when the token is written, and the rest turns into markup. On the way in, Read splits the raw value on ';' without decoding it. An "&amp;" in a name brings its own ';', and the split falls in the middle of the reference. A name such as Semi;Colon is cut inside its quoted string as well.

I want Attribute.value to keep one meaning everywhere: the written form, with "&", "<", ">" and '"' as references. One helper, AttributeValue, converts text into that form, and every value this file builds goes through it. I use toHtmlEscaped because it escapes exactly those four characters. The layout probably writes its own values the same way, so an ordinary value comes out unchanged. I considered escaping later, in Written(token), but that won't work. Attributes read from the input are already in written form, and escaping them again would turn "&amp;" into "&amp;amp;". The conversion has to happen where a value is created, not where it is written out.

To read values back I need AttributeText to decode references. It handles decimal and hex numeric references, plus amp, lt, gt, quot, apos and nbsp. A reference is read only when a ';' follows within a short distance (end - i must be at most 10). A code point of 0, a surrogate, or anything above 0x10ffff leaves the "&" as a literal character, and so does an unknown name. A stray ampersand in a face name is therefore kept as it is.

Read then works on the decoded text. It splits on ';' only outside quoted strings, following single and double quotes and skipping the character after a backslash inside a string. With that, neither a reference's ';' nor one inside a face name ends a declaration.

Families has to produce a string the reader returns exactly. I use apostrophes, or quotation marks when the name holds an apostrophe and no quotation mark. Each backslash is doubled, and each instance of the chosen quote character gets a backslash before it. A name holding both quote characters keeps apostrophes and escapes its own apostrophes. The quotation marks that do appear are then escaped as references by AttributeValue. Whether the document's own HTML reader honours backslash escapes inside CSS strings still needs a look. The test will tell me. There are probably other places that read a.value and compare it, such as a font size. They may need to go through AttributeText, and any other spot that builds an Attribute from plain text needs AttributeValue.

The test should take a set of names: a plain one, one with an apostrophe, one with a quotation mark followed by an image tag, one with "&", one with ";", and one with bold markup. Each name is applied to an ordinary paragraph, a preformatted one, and a paragraph whose only letter is deleted. The written HTML must contain no "<img" and no "<b>". When it is reopened, every block must report the same text and the same face per run, or for an empty block its own face.